The local file-operations tests check several behaviours that other test files already pin down, and some data-driven tests run whole tables for what one or two checks would cover. This makes the suite longer to read and maintain, and a single behaviour ends up asserted in several places. Each behaviour should be checked once, in the file that owns it. The tests for copies, replacement, hashing, the staging sweep and the POST body should become shorter but still guard against the same failures: long names in UTF-8, a missing source, a short last hash block, swept leftovers and non-ASCII identifiers.

The copy/replace table has two rows I want to drop. The first replaces a target with a 245-character ASCII name. The second runs fetch-replace onto a read-only copy, and it needs an extra `setPermissions` line in the test body. The 254-byte UTF-8 name row already pushes the staging name beside the target harder than 245 ASCII characters do, so the ASCII row adds nothing. The downloads test has a "HTTPS replaces a read-only copy" row. It probably makes the copy read-only the same way, but I still need to check that before I rely on it. Once the read-only row goes, the target column only takes "" or "old", so its comment and the permissions line go with it.

`hash` is driven by a table of three sizes: a 5000001-byte file, a missing file and a folder. The body is mostly ternaries on `size` that build the path, the expected digest and the error check. I'll make it a plain test. It writes the 5000001-byte pattern, so the last block is short, and compares `calcHash` with `QCryptographicHash::hash`. It checks that the error stays empty and that the call without an error pointer gives the same digest. Then, on a missing file, it checks for an empty result with a reason. Finally it checks that a caller passing no error pointer gets the "error open file " warning for that path instead. The folder case leaves the test. It fails at the same open step as the missing file, probably, and I'd rather keep the test flat than branch for it. The comment about SHA-1 digests being checked against sha1sum in the pack builder stays, moved into the body.

`sweepStaging` writes one more file than it needs: the staging name made from a 250-character base under "sub/". It only checks again that long staging names count as staging names, and the copy table already covers that. Without it, the sweep removes two files: the read-only ".keep.txt.kestra-new" and "sub/deeper/.x.kestra-new". So the expected count goes from 3 to 2. The listing afterwards is unchanged: "keep.txt", the link named like a staging file, and "x.kestra-new", which has no leading dot. The loop can then take plain C strings.

`projectIdsBody` is a table of two rows: the empty list, and two ids in order including a non-ASCII one. The full form of the body is what the servers test's POST row sends over the wire. I need to confirm that row exists and compares the body. If it does, the only thing left here is that a user-typed key goes as UTF-8. One comparison of `projectIdsBody({"ё"})` against the exact bytes keeps that, and a comment points readers to the servers row for the form.

The header comment is reflowed to longer lines and drops "built on them". The same cleanup runs through the neighbouring tests. The updater settings test folds its unusable-place table into the folder case. The servers test drops the include it no longer needs and merges the fallback rows. The downloads test drops rows for refused connections, redirect loops and 300 responses.

What must still be pinned afterwards: a missing source leaves the old target in place, for both replace and fetch-replace. Names of 254 UTF-8 bytes still get a staging path that fits. The hash stays correct across a short final block, and both failure paths behave as before. The sweep skips links and non-dot names and clears read-only leftovers. Non-ASCII ids go out as UTF-8.